The gaiji command still compares the glyph lookup result against the old namespaced result codes, dunmoor::kFailed and dunmoor::kSuccess. The rest of the project uses the prefixed global result constants. The command should use the same names so the tool builds and reads consistently with the library.

RunGaiji calls library.Gaiji().ReadGlyph and branches on the result in two steps. A failure code means the book has no font of that size or it cannot be read. Any other non-success code means the requested code lies outside the font, and the message then reports the font's first code. Both checks spell the result codes through the dunmoor namespace. The sound command and the tests are moving to kDunmoorFailed and kDunmoorSuccess, and one test file drops its using-declarations of the namespaced names. So the result codes probably now live as global, C-style constants, and the old names may no longer exist.

I only rename the two comparisons and keep the branch order and the messages as they are. I should still check whether anything else in this command names the old constants. A build of the tool is the main check. A test that asks for a missing font, and one that asks for a code below the first code, would confirm that each still gets its own message.